The host refuses any document whose text comes to more than about 128 MiB as UTF-8, because the text was capped to fit in one D-Bus message. Large documents should be served instead. A document that is already well-formed UTF-8 should also be served exactly as read. Today it is decoded to UTF-16 and re-encoded, which costs memory and time on big inputs.

Today `prepareDocument` reads the bytes and runs them through `decodeDocument` into UTF-16. It then rebuilds UTF-8 with `toUtf8WithoutNul` and fails when the result exceeds `kMaxInputBytes`, which is the bus message limit minus a framing margin. Large text can now travel as a sealed memory file passed by descriptor, as the new `appendString` and `readString` do, so I drop the cap and its constants. I still need to check that the path that sends the INPUT reply also switches to a descriptor for large text. The round trip is also wasteful when the bytes are already what the bus carries. So I ask `utf8TextOf` first. It answers only when `decodeDocument` would read the bytes as UTF-8, well formed and without NUL, and it gives the text without its byte-order mark.

When that view covers the whole buffer, there is no mark to strip, so I move the string in and avoid a copy. Otherwise I copy the view, which I must do before `bytes` goes away. Anything else falls back to the existing decode, error message and U+FFFD replacement. The test should show, for every row of the decoding table, that whenever the shortcut answers, the decoding succeeds and `toUtf8` of its text matches the shortcut byte for byte.